Importing named settings accepts entries that no list can ever offer. One is a setting with an empty name. Another is one named "STANDARD", which the lists leave out. Such entries are stored silently and are unreachable afterwards, so the import should refuse them. It should name the entry, write nothing and exit with status 1.

Separately, `post` with a setting that does not exist should behave as the window does. The standard stays unchanged, the assignment is still recorded, and the exit status is 1. The tool's tests and help text should say so.

Today `readSettings` checks each JSON entry for NUL characters in its name, index and short description. It also refuses a key that repeats an earlier entry. It does not check whether the name is empty or equals `keys::Standard`. An import of `{"name":""}` or `{"name":"STANDARD"}` is therefore stored like any other entry, but the lists skip "STANDARD", and an empty name is no entry at all. I want the refusal in `readSettings` right beside `refuseNul`, so it goes through the same `RefusedEntry` path. That gives exit status 1 and nothing written. The message uses the entry's location (`where`) and the printable name in „…“ quotes. A new test row for each case pins this down. The empty name sits second in its file, so the output must mention "Eintrag 2". The STANDARD case must show „STANDARD“.

I must not overreach to other reserved-looking names. "Kein Standard zugeordnet" is only a marker for `post` arguments: passing it as `EXPORT=…` is still a usage error with exit 2. As the name of a stored setting it is ordinary data. I add a third entry with that name to the existing import test that replaces "Alt". The summary then reads "3 benannte Einstellungen eingelesen, davon 1 ersetzt." A comment there explains why it is accepted.

The second concern is `post` with a missing setting. Today the tool checks `findNamedSetting` itself, and on a miss it prints a line, sets `kDrift` and writes nothing. The window instead keeps the old standard but still records the choice in the assignment list. I am moving `post` onto the same posting path the window uses, where `postStandard` reports whether it copied. That makes the tool follow the window: exit 1, the standard stays, the assignment is entered. The help text's exit-status section needs rewording so that "nothing written" applies only to a rejected import entry.

The "no named setting" row in the table of rejected `post` calls expects status 1 and probably also that nothing changed. That no longer holds, so the row comes out of that table. Whether another test already covers the new behaviour still needs a look. If not, the test should check exit 1, an unchanged standard and the assignment line actually recorded.